When the disk fills up, writing a file can still look fine or leave a bad file behind. A short write may only fail when the data is flushed, so the failure is easy to miss. The file under the name can end up empty or cut short, and an earlier file of that name can be damaged or left looking current. I want every such failure reported with its reason and with what became of the file: no file was made, the earlier file is kept, or it was removed. No stray temporary files should remain, and once space is freed, the same file should write normally.

The tools write reports, summaries, logs, traces, dump images and saved memory images. The only full-disk checks so far point SaveDump and the window's Save at /dev/full and expect a write failure. That proves a failed write gets noticed. It says nothing about what is left under the name afterwards, because /dev/full is a device and there is no earlier file to protect. A write that fails halfway through a real file can leave a truncated file, or wipe out the previous one, and nothing reports that.

The root problem is writing straight into the target name. Once it is opened for writing, the earlier content is gone, and a partial write leaves a torn file. I will write into a temporary file in the same folder, flush and sync it, and only then rename it over the name. If anything fails, the temporary file is deleted, so the target is either fully new or untouched. Checking each write() call is not enough on its own: a 10-byte write sits in a buffer and only fails at flush or close. That is why the commit step has to report the failure, not the individual writes.

Some callers should not keep the earlier file. A stale report or dump left next to a failed run would pass for this run's output. So DurableFile takes OnFailure::KeepPrevious or OnFailure::RemovePrevious. The interactive Save keeps the earlier image ("the earlier file is kept"). The command-line dump and the runner's outputs remove it. reason() carries the system message, outcome() carries one of the three phrases, and errorText() combines them as "cannot write <path>: <reason> (<outcome>)". Callers word it their own way. SaveDump uses "reason; outcome", and the window wraps that in "Can't write output file (…)". Because the file is now replaced by renaming, a device path must be rejected up front as "it is not a regular file". The /dev/full case of SaveDump in the dump-save tests changes to expect OpenFailed, and the window's /dev/full case goes.

The tests need a real filesystem that is actually full, not /dev/full. The test support gets a fixture that makes a small filesystem, can fill it and make room again, and skips the test where that cannot be set up. The runner test uses hard links for the earlier files, because removing a linked name frees no space. That way the test cannot pass just because deleting the old file made room. The runner also has to cover spool files on a full TMPDIR and finish with exit 64.

For the toolkit test, the cases are 10 bytes with no earlier file, with an earlier file kept, and with it removed. A fourth case writes 3 * BlockBytes + 5 bytes so the failure happens mid-stream, not at flush. Each case checks that commit returns false, then the exact reason, outcome and errorText. It checks whether the path exists and, when kept, that it still reads "earlier". It counts the folder's files, hidden ones included, so a leftover temporary file would be caught.

Finally, after makeRoom, WriteWholeFile at the same path must succeed and read back the 100 new bytes. That shows a failed attempt leaves nothing that blocks the next write, and that the whole-file helper goes through the same durable path.